In the terminal window, clicking the ASCII or Binary format button that is already selected converts the send buffer again as if the format had changed. The text in the send field gets mangled on every extra click. The buffer should be converted only when the user actually switches format. Re-clicking the current format should leave the buffer exactly as it is.

Right now both radio buttons' clicked signals call FormatRadioGroupClick, and it always runs SetBufferBytes(ConvertBuffer(BufferBytes(), to)). Qt emits clicked even for the button that is already checked, so re-clicking the current format converts text that is already in that format. I can't ask Format() whether anything changed, because by the time clicked arrives the new button is already checked. Format() would report the target format either way.

So I'll keep a bufferFormat_ member that records which format the buffer text is actually written in. The click handler compares the target format against it, calls SetFormat(to), and converts only when they differed. SetFormat must update bufferFormat_ too. Otherwise a programmatic format change followed by a user click would be misjudged. The member needs declaring in the header, probably initialised to ASCII to match the default checked button, which still needs a look. I'll also extend the constructor comment so the same-button click isn't mistaken for a no-op later. A test should check that clicking the checked button leaves the buffer bytes unchanged. It should also check that switching converts exactly once, and that after SetFormat(Bin) a click on Bin does not convert.